When a run of lost bytes cuts a Shift_JIS double-byte character in half, the line repair only notices the orphaned trail byte if that byte could never begin a character (0x80, 0xA0, or 0xF0 and above). Most trail bytes fall in ranges that also look like a lead byte or a single-byte character. Those go unnoticed, so the rest of the line is read one byte out of step and comes out garbled. The repair should recognise a cut character whenever the rest of the line reads as whole characters only when it starts one byte later.

Right now `repairSjisLine` passes `repairDoubleByteLine` two predicates. One recognises lead bytes (0x81–0x9F, 0xE0–0xEF). The other decides whether the bytes after a lost run begin with the trail of a character the run cut. That second test only looks at the first byte and accepts it only if it cannot begin a character. Trail bytes run from 0x40 to 0xFC, excluding 0x7F, so a trail such as 0x82 or 0xE5 passes for a lead byte. One such as 0x9F or 0x40 reads as something else too. In every one of those cases the rest of the line is handed on misaligned. This is the cause of the garbled output.

I plan to keep the old first-byte test and add an alignment check over the remainder. I'll write a scanner that walks from a given offset to the end of the line. It treats bytes below 0x80 and 0xA1–0xDF as single characters. It requires anything else to be a lead that Windows' Shift_JIS actually assigns (0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED, 0xEE, 0xF0–0xFC), followed by a trail in 0x40–0xFC other than 0x7F. The rest counts as a cut trail only if it fails to read from offset 0 but does read from offset 1. Checking only the first two bytes is not enough, because the ambiguity only resolves further along the line. Using the assigned-lead set rather than `isSjisLead` makes unused leads count as misreads, which sharpens the check. When both offsets read, or neither does, I keep the existing answer. That way an ASCII-looking trail followed by clean text is left alone rather than guessed at. Line-break bytes are below 0x80, so they read as single characters and don't disturb the scan. I'll factor the lead and cannot-begin tests into named helpers and reuse them.

Tests should cover several cases. A lost run followed by a trail byte in the lead range (say 0x82) with text that parses only when shifted by one should now be treated as a cut trail. A 0x80/0xA0/0xF0+ first byte should keep working as before. A remainder that reads cleanly from its first byte must stay untouched, unless that byte is 0xF0 or above. A remainder that ends mid-character from both offsets must not be flagged by the new check.